Writing to the price-change journal is fragile. If the business date table is missing, the program stops with a run-time error and leaves a blank row in the journal. A value too wide for its journal field, or an unlocked product record, can also leave a half-written entry. Each entry should be written whole or not at all. Such failures should be reported before anything is appended.

A missing or unreadable date table should fall back to the computer's date, as DATE1 already does, and never raise an error.

Callers that write many entries in one run need a way to keep the journal open across the run. Every entry must still be visible to other terminals at once. Each entry must carry the business date in effect at that moment.

Today IN_LOG_PRE appears to append a journal row first and fill it in afterwards, reading the business date along the way. The existing tests cover the happy paths: pairs of fields per item, offers split into kind and amount, and FEC_ACTU stamping. When the date table is gone, the read fails after the append, and the row stays behind blank. I also want DATE1 to be reliable in every case: no table, another name in ARCH_FECHA, a damaged file, or a table without a FECHA field. Each of those should give the computer's date and set SYS_FEC to match. DATE1 must leave the caller's area selected and no extra area open.

For half-written entries, rolling back an xbase append afterwards is messy. Instead I will check everything up front, before the append. The value must fit VENTA_NUE N(12,2) without losing its cents. The code must fit CODIGO N(7). The product to stamp must be locked. Any failure throws tables::RuntimeError, and the journal file stays byte for byte unchanged. That is what a field-fit helper in the implementation is for.

For runs of many entries, I will add a scoped holder that keeps log_pre open in a spare area and is closed by its destructor. The obvious cheap approach is to cache the business date in the holder once. That would be wrong: another terminal may change the date mid-run. So the holder also keeps the date table open and re-reads record 1 for every entry.

Re-reading alone is not enough. The file can be renamed and replaced by a new one, removed, or ARCH_FECHA can name a different table. So before each read I will stat the path and compare device and inode with what was opened. I will also compare the table name and the area's path. When anything differs, the old area is dropped and the table is reopened in the last free area that is neither the caller's nor the journal's. Anything unreadable goes through plain DATE1, which handles the fallback. Calling DATE1 every time would also be correct, but it reopens the table per entry, which defeats the point of keeping things open.

Edge cases for the holder come next. The caller's selected area must be unchanged, even when it is a free area. A CERRARTODO (closeAll) during the run must not break the next entry: the journal simply opens again. Entries appended by another terminal between ours must not be overwritten, and ours must show up immediately. A failed entry must leave the journal open for the next one. The pointer to the innermost holder is thread_local so that tests can play two terminals with two contexts.

The tests should pin all of this down. In the kept-open case, interleaved appends from a second context come back in the order 1, 77, 2, 78, 3, 5. A too-wide entry appends nothing. After closeAll with area 1 selected, area 1 is still selected and still free. firstFree returns to 1 once the holder is gone. A table-driven test covers the date changed in place, replaced, gone (clock today), back again, and renamed through ARCH_FECHA. Each entry must carry the date of its moment, and PRODUCTO stays current throughout. Further tests cover the DATE1 fallbacks and a whole entry written with no date table. The test file now includes the journal header first, plus filesystem, fstream, functional, error, clock and startup.